The windows benchmark always opens every document window and its find dialog, round after round. When I am chasing one slow window, I have to wait for all the others and then dig its row out of the table. I want to be able to time a single window, chosen by its name.

Right now the windows subcommand builds a WindowOpenBench from the account set, the database and the run count, and that bench runs over the full list of trade and stock document kinds. Nothing narrows that list. I will read an optional --window value in BenchCommandLine::run and pass it to the bench as a fourth constructor argument. It defaults to empty, so other callers keep getting every window. Inside run, once the list is built, I drop every entry whose kind's window name differs from the given name, compared case-insensitively. If nothing is left, I report "no document window NAME" through the error out-parameter rather than printing an empty table. I filter in the bench instead of the command line because only the bench knows the window names.

The usage text needs --window NAME and a note that it opens the named window alone. I wrap that onto two lines to keep the text narrow. A test should check that a matching name gives results for only that window, that a name differing only in case still matches, and that an unknown name fails with the error.